Calibration point rows in the grid fail to read when a number is written with a comma as decimal separator (or a dot, depending on the locale's format settings), so valid entries get rejected as "not a number". Numbers should be accepted with either "." or "," as the decimal mark, so grids work regardless of which format wrote them.

Today readGridRow reads the Energy, Position and Sigma cells through TryStrToFloat, which writes straight into the target field and fails when the text uses the other separator. A row then comes back false with Bad and Column set, even though the cell holds a perfectly good number, just with "." where "," is expected or the reverse. The same parsing is used for the dose calibration edit and the efficiency grid and edits, and those move to the shared DecimalNumber helper from NumericPatterns.h, which returns an optional<double>. I'll use it here too, so every form accepts the same input.

Because the helper hands back an optional, I only write into *targets[c - gcEnergy] once the parse succeeds. Bad and Column are still set as before on failure. A test should pin down that "1.5" and "1,5" give the same value, and that empty or non-numeric text still fails and reports the right column.